The AVX2 pair-pass path of the radix-4 FFT engine works out each pass's sub-transform length, stride and radix at run time, for every transform. Those values depend only on the complex order, and the set of orders this path serves is small and fixed. Because the passes see them as runtime variables, their inner loops recompute row addresses and loop bounds that could be constants. I want this path to run with every length, stride and radix known at compile time for each order, so the butterfly loops are tighter. Results must stay the same for every order served.

Today `run_pairs` gets the `EnginePlan` at run time. It calls `first_pairs` with `plan.M` and then loops over the middle passes, keeping `n` and `s` as ints (n divided, s multiplied by each radix). It moves `tw` forward by 14·(n/8) or 6·(n/4) and switches between `wa` and `wb` by pass parity. It ends with `last_blocks<8>` or `last_blocks<4>`, which is given `M` at run time. The radix is already a template argument, but `middle_blocks` takes `n` and `s` as plain arguments. So `m`, `in_step` and `out_step` are runtime values, and the compiler has to compute each row's address instead of folding it into an immediate offset. The same holds for `m` in `first_pairs` and `s` in `last_blocks`.

The plan depends only on `corder`, and `make_plan` is already constexpr. So I can make the order a template parameter and dispatch once on `ctx->corder`. The AVX2 path covers orders 6 to 16, and a switch with one case per order calls a `run_pairs_c<kC>`. In that function the plan is a constexpr `make_plan(kC)`, and `first_pairs`, `middle_blocks` and `last_blocks` take `kN`, `kS` and `kM` as template arguments. A recursive `later_pairs<kC, kPass>` replaces the pass loop, so each pass gets its own instantiation with its radix, length and stride fixed. A constexpr `pass_length` gives the length entering pass k by dividing M by the earlier radices. The stride is `plan.M / n`, which equals the old s: s was 8 after the first radix-8 pass and was then multiplied by each radix. The twiddle step is 2·(r−1)·(n/r), which matches the old 14·(n/8) and 6·(n/4). The source buffer is chosen by `(kPass − 1) & 1` and the destination by `kPass & 1`, the same as `buf[(k−1)&1]` and `buf[k&1]`. For the last pass the source is `buf[(npass−2)&1]`, as before. `make_plan` and `kPlans` currently sit after the AVX2 block, so I have to move them above it. `run_engine` then calls `run_pairs` without the plan argument.

I looked at other ways to do this. A table of function pointers indexed by order would also work, but a switch lets the compiler inline and is just as easy to read. I could also keep the runtime loop and template only on the radix, but then the strides stay runtime values, and those are what cost the address arithmetic. The downside is code size: one instantiation per order and per In/Out pair. That is acceptable for eleven orders.

There are edge cases. Order 6 (N = 64) has the plan (4, 4), the only one that starts with radix 4. It has to keep its special route through `first_pairs<4, M>` and `last_pairs16`, now behind an `if constexpr` so the radix-8 branch is never instantiated for it. Order 7 gives (8, 4), which has no middle pass, so `later_pairs<7, 1>` must go straight to `last_blocks`. The recursion has to stop at `kPass == npass − 1` through `if constexpr`; otherwise it would instantiate past the plan. The switch's default case maps to 16. I need to confirm that only orders 6 to 16 ever reach `run_pairs`, and probably that `kMaxRadix4Order` is 16. Otherwise an order outside that range would silently run the order-16 plan.

Nothing outside this path should need to change. The scalar/Lanes4 path in `run_engine` still uses the runtime plan lookup, and `kPlans` stays available for it. The arithmetic and the order of operations in each butterfly are the same, so outputs should match the old ones exactly.

A test should run every order from 6 to 16 through the AVX2 build, forward and inverse, with each input and output layout the engine instantiates. It should compare against a reference DFT within a tolerance. Ideally it also compares bit for bit with outputs saved from the current code, which catches a wrong buffer parity or twiddle offset that a loose tolerance could miss. Orders 6, 7 and one with several radix-4 passes deserve particular care.